Several effect test fixtures set up the same environment by hand: the blend tables, trig tables, clocks, timers and keyword registrations. Each gets it slightly differently. The fixtures should lean on the shared sprite-effect and filter-effect rigs, so setup stays consistent and is kept in one place.

The cfade fixture, SpCfade, derives from SpriteEffectRig but still overrides SetUp just to call SpriteEffectRig::SetUp and then BuildBlendTables. For that call it pulls in the blend_tables header, and it also includes cstdlib, which the test probably no longer uses. The gfade fixture has the same override. Other tests, such as the overlays, named transitions and cell tests, rebuild clocks, trig tables and timer services themselves. The duplication means each fixture can drift from the rigs. I am moving those fixtures onto the rigs, and the blend-table build presumably belongs in the rig's own setup, which I need to confirm.

For this file, I drop the SetUp override, the blend_tables include and the cstdlib include, and leave Make and the tests alone. Dropping the override is only correct if the rig really builds the blend tables before any Start call. If it does not, the cfade pixels come out wrong. The existing cfade tests should still pass unchanged, and that pins this down.